When a CSV file is read in two halves, the parser's join still appends the second half's numbers onto the first's. For large numeric columns this is a costly copy. We want those numbers kept where they were read. Every reader of a numeric column, including the column description used in tests and diagnostics, must still give all values in record order.

The join step appends each later range's numbers onto the first range's vector with `insert`. For a big file that copies half of every numeric column and can briefly need both buffers at once. I'm moving the later numbers into `moreNumbers` on the kept column instead. When that vector is empty the move is cheap, so no copy is made. The resolved field takes `moreValues` the same way, and `Value(row)` looks across both halves.

That split means every place that walks `column.numbers` must now walk both vectors in turn, or it silently drops the second half. In `DescribeColumn` I loop over `&column.numbers` and then `&column.moreNumbers` with the same formatting, printing `<NA>` for `CF_SYSMIS`. Then the text comes out exactly as it did when the numbers sat in one vector, and existing expectations still hold. A test should read a file split into two ranges. It should check that the numeric description lists every record in order, with a missing cell in each half.